The messages about object and drawing size limits are always shown in English, even when the user's locale has a translation of the program. These cover an object being too big, an object placed too far from the panel's corner, a drawing holding too many pixels, and a file that cannot be opened because its objects need too many pixels. The rest of the program is meant to speak the locale's language where a translation exists and fall back to English elsewhere. These texts should follow the same rule, so that users in a translated locale get them in their own language.

Today `check_object_size`, `check_drawing_pixels` and `check_object_place` throw `ObjectSizeError`, and `drawing_too_large_text` returns a message. In every case the text is built from a `QStringLiteral` and then filled with `.arg` calls. A literal never passes through Qt's translation machinery, so lupdate cannot extract it and any installed translator is ignored. That is why these messages stay English whatever the locale. Other modules that report problems to the user are getting the same treatment: the drawing reader's `describe`, the registry errors, naming errors, the renderer loader, the guard's out-of-memory box and the input box buttons.

These are free functions with no `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "ObjectSize", shared by all four messages. Translators will then find them grouped together. The source strings stay the same English text, and lupdate can pick them up because the text is a plain literal at the call site. The `%1`…`%4` placeholders stay as positional markers, and the `.arg` chains are applied after translation, so a translator can reorder them. In `check_object_size`, `%1` appears twice, for both sides of the square limit. A translation has to keep both occurrences, and `.arg` fills every instance of the lowest marker, so that behaviour is unchanged. The file needs the `QCoreApplication` include.

When no translator is installed, `translate` returns the source text. English output should therefore be the same as before, and existing tests that compare these messages should still pass. What has to be added is probably catalogue entries under the "ObjectSize" context in the translation files. The language-switching test should pin down both things: with no translation, or an English locale, the English source comes back; after installing a Greek translator, a known string comes back in Greek with its arguments substituted in the right places.